The REST server has no commands to read the session or all-time logs, clear logs, change the config or reset it to defaults, or report disk usage. Clients want these as `fetch_session_logs`, `fetch_alltime_logs`, `clear_logs`, `update_config`, `reset_config_to_default_values` and `get_disk_usage`. Their replies must look like every existing command's reply: the standard response template for the status code, with the command's own fields added on top. The existing commands (console, OS name, version, youtube-dl update, shutdown) must keep answering exactly as they do now.

Every command handler in this file starts its answer the same way. It calls a small `Reply` helper from the file's anonymous namespace. That helper sets `responseCode` to the given code and overwrites `responseBody` with a clone of `RestResponseTemplates::GetByCode(code, "")`. The handler then adds its own fields, such as `message`, `os_name` or `server_version`. Failure paths use the same helper: `NOT_IMPLEMENTED` for the console on unsupported platforms, and `NOT_IMPLEMENTED` or `INTERNAL_SERVER_ERROR` for the youtube-dl update.

The new log, config and disk commands will live in their own source file. That file needs exactly this start-of-reply step. Because `Reply` sits in an anonymous namespace, it has internal linkage, and nothing outside this translation unit can call it. I could paste a second copy into the new file. But then two definitions of "what a reply looks like" could drift apart, and the whole point is that every command's body has the same shape.

The handlers are already static members of `RestQueryHandler`, and the class already hosts shared request plumbing in `ValidateField`. So I'm moving the helper onto the class as a static member, `StartReply`, declared in the header and defined next to `ValidateField`. A free function in some shared header would also work. But it would add a second place that command files depend on, when they already include the handler's header. The body stays identical: assign the code, clone the template.

I'm renaming it from `Reply` to `StartReply` on purpose. `CloneFrom` replaces the whole body, so anything written into `responseBody` before the call is lost. The call must come first, and fields go on after it. Every call site here already follows that order, and the new name makes the rule visible to whoever writes the next command. In this file, each `Reply(...)` call becomes `StartReply(...)` with the same arguments, and the anonymous-namespace definition goes away. The anonymous namespace itself stays because it still holds `osName`. Leaving the old helper in place beside the member would only invite the two to diverge.

Other pieces have to land together. The header needs the declarations for `StartReply` and the six new handlers. The command table needs the six new names mapped to those handlers. The new commands will probably also want a quiet way to check optional request fields. `ValidateField` writes an error into the response, which suits required fields but not optional ones. So a non-reporting check belongs next to `StartReply` as well. The bodies of the new handlers in the new file still need a careful look once they're written, especially whether each one calls `StartReply` before setting fields.

Tests should pin down that nothing visible changes for existing commands. `get_os_name`, `get_server_version`, `foo` and `kill_yourself` should still return `OK` with the template contents plus their field. `show_console` and `hide_console` should return `NOT_IMPLEMENTED` with the Windows-only message where the console is unsupported. The three youtube-dl outcomes should keep their codes and messages. For the new commands, a test should check that each reply carries the template for its status code and that the command's fields are not overwritten by it.